When the companion program is not installed, pressing one-key repair still asks "当前视频将关闭，确认要一键修复吗？". That warns the user about closing a video that will never be touched. And if the companion disappears while that question is open, confirming it apparently gives no answer at all. The user should instead get a plain tip saying that the program is not installed and cannot be repaired, with only a "关闭" button, shown over the main window. The video program must keep running. This matters because the current warning is misleading and the silent confirmation is confusing.

Today the repair button always opens the confirmation window with the "video will close" question. The message window already has several kinds: the question with ok and "取消", success, and the failure tip with only "关闭". None of them says the companion is missing. The watchdog already handles the repair safely. When the companion is not installed it returns to Idle, keeps its check timer running and does not terminate the video program. So the problem is not harm but silence and a wrong warning. The user is told the video will close, confirms, and nothing visible happens.

There are two moments when this can occur, and both need an answer. In the first, the companion is gone before the button is pressed. Then the question should never appear, and the tip should come straight away. In the second, it disappears after the question is open. Then confirming must produce the tip and start nothing. I plan to give the message window a fourth kind with the tips icon, no ok button and "关闭". Its text carries the program name, as in "%1 未安装，\n无法一键修复！", and its generic form reads "程序未安装，\n无法一键修复！". The watchdog tests expect a refusal signal from the watchdog for the user's repair only. The row already reports "未安装" on its own, so the periodic check must not raise it. The UI listens for that signal. I prefer this to having the window check the file itself. The watchdog is the one place that knows, at the moment the repair actually runs, whether the companion is there.

In the UI test file I want a shared check for the tip. It verifies that the window is visible, the label text matches, ok is hidden, the cancel button reads "关闭", and the tip lies inside the main window's frame geometry. The buttons' connections are queued. So the window may appear late, or may briefly still show the old question text. That is why visibility and text go through QTRY before the plain checks. The garrowKinds table gains the new kind between the failure tip and the final step where ok comes back. This pins down that the ok button reappears after kind 4 hides it.

The new test starts the video and companion programs, clicks tb_recover, and waits for the question. It then removes the companion and clicks ok, and expects the tip. It hides the window, clicks again and expects the tip directly, with no question first. At the end the video program must have received no "term" and must still be alive when probed with kill and signal 0. If the shared check fails, the test returns early instead of clicking on into a confused state.

siblingNotInstalledShowsInItsRow currently calls SlotoneKeyRecover and then asserts that the confirmation window is not visible. With the refusal now shown as a tip, that assertion would break. That test is about the row, not the repair. So I drop the repair call there and keep the row and tooltip checks intact.

Separately, the watchdog now puts a floor under the retry pause (kMinRetryMs). The four failed restarts in failedRestartShowsInRowAndTip therefore take longer than QTRY's default wait. Both waits for the fourth failure get a 30000 ms timeout, matching the watchdog test. The expected texts "重启失败（4次）" and the repair-failure tip stay the same.